Each part of the program that loads a piece of itself as a module on demand now has its own copy of the loading logic. That logic covers finding the program's own folder, building the module file name, and resolving the entry symbol. The reader worker does it this way, and the main program is about to do the same so the wizard windows become a separately loaded module that batch runs never touch. The loading should behave the same way everywhere and live in one place. The reader worker's behaviour should stay as it is.

Today FunctionFor in the reader worker does everything itself. OwnFolder reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. The function then builds folder + "/listwright-reader-" + family + ".so", opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up LwRunReaderJob with dlsym. That is fine while it is the only loader. The program entry, though, now loads the windows module, "listwright-windows.so", through a shared helper in platform/ProgramModules.h, passing a name and symbol and optionally an error string. Keeping a second, private copy here would let the two drift apart, for example in path rules or dlopen flags.

So I drop OwnFolder, the dlfcn/unistd includes and the folder check. The loader becomes ProgramModuleFunction<JobFunction>("reader-" + family, "LwRunReaderJob"). I pass no error string because a reader job that cannot load its module simply finds nothing, as the comment says. The per-kind caching stays the same: loaded and tried arrays of 5, with each kind attempted once. The empty-folder early return disappears from here, so the helper probably needs to handle an unresolvable own path itself and return nullptr. I need to check that it does. I also need to check that it keeps the "listwright-" prefix and ".so" suffix and the same local, immediate binding, or the symbol names could clash across modules.

A test should pin down a few things. An unknown kind or an empty family gives nullptr. A missing module gives nullptr, and the load is not retried on the next call. A present module resolves to its LwRunReaderJob.